The settings screen has several faults. Opening it frees effect slot 3 so it can hold its drag tick there, which cuts off any loop the story was playing in that slot. The first switch row is restored one pixel too low. The voice-page button's glow is drawn too strong and fades out too slowly. Reset pushes the new volumes to the channels at once. The fade-out after a button glow restarts its clock. Each of these should behave correctly: the story's sound keeps playing, and the screen's drawing and timing are right.

Today the constructor calls FreeSeSlot(kTickSlot) and loads sys_e002.ogg into g_seChannels[3]. Tick() plays whatever sits in that slot, and Leave() frees it again. Slot 3 belongs to the story, though, so a loop it started there is destroyed as soon as the settings open. Choosing another slot number would only move the collision. I will give the screen its own channel as a unique_ptr member, tick_. Tick() plays it behind the same gap check, and Leave() resets it. Because the header only forward-declares CSeChannel, the inline empty destructor has to become one defined out of line, where the full type is known. The header comment about slot 3 needs rewriting too. The screen no longer puts anything in g_seChannels[3], so the existing expectation that it is null after leaving the screen still holds.

Switch() restores the mark row at (s.x, s.y), the same y used to place the mark. For the first row, which sets kSkipScope, the row actually starts at 375 while the mark sits at 376, so a one-pixel strip is never restored. I will add a rowY field to SwitchRow and use it only for RestoreArea. The other seven rows get rowY equal to y, so their drawing stays the same.

The voice-page control in DrawGlow currently restores the area, blits the plain element from the sheet, and then adds the glow at a/2, where a comes from the shared 200 ms level. What I want instead is a glow that adds over the plain page with no extra blit. It should rise to half strength (kHalf = 128) across the whole step and, on the fall, reach zero after kGlowMs / 2. One level can no longer express a rise and a fall on different timings, so DrawGlow will take the elapsed time and a Glow direction instead. That means moving the Glow enum up in the header so it is declared before DrawGlow. GlowIn and GlowOutAndAct still end their steps on FadeLevel(t, kGlowMs) reaching kFull. In the second half of the fall the voice glow is therefore already gone while the step runs on. Other buttons keep kFull minus the level when falling.

The reset case calls ApplyEffectVolume and ApplyMusicVolume straight away. Leave() already applies both, so the channels only need the new values when the screen is left. A reset followed by cancel then never touches what is playing. I will remove those two calls and leave a comment saying why.

ToFadeOut always restarts the clock. When a button's glow hands over to the fade-out, the glow has already used up time that should count toward the 750 ms fade. I will give ToFadeOut a FadeClock argument. The cancel-key path in Input keeps Restart, and the path after the glow in GlowOutAndAct passes Continue. If SkipHeld cut the glow short, the fade simply starts from whatever elapsed time it had, which is acceptable.

The tests should check the following. After a click on the +2 row, the pixel at (200, 375) matches cdib[19]. The voice glow at 100 ms equals the plain pixel with the sheet added at 64, and the page is back to plain once the fall has run 150 ms. g_seVolume is unchanged right after a reset. A loop placed on effect slot 3 survives opening the screen. After cancel, the fade-out is timed from the glow's clock rather than from a fresh one.